The Macroecology menu item does nothing useful today. The macroecology analysis has a main form, an options form and two user-defined constraint dialogs, but the program never builds them at startup. As a result the analysis cannot be opened or run like the other analyses.

CreateAllForms builds every analysis form except the macroecology ones when the application starts: species diversity, its options, the abundance-level options, and the rest. The menu handler for Macroecology expects MacroecologyOpts and MacroEcology to exist. It reads MacroecologyOpts->IterationsEdit and calls MacroEcology->Run(). The options form's ConstraintsGroupClick and EditButtonClick open the user-defined constraint dialogs, so MacroEcologyUD1 and MacroEcologyUD2 must exist as well. None of these four globals is created here, so they would probably be null when used.

I follow the existing pattern: include the four macroecology headers and call Application->CreateForm for each. I create them in the order options, the two user-defined dialogs, then the main form. Lazy creation inside the handler would break with how every other analysis is set up. A test should open Macroecology from the menu, pick each constraint, and run it without hitting a null form.